When an install is killed partway through (the process is ended, the machine loses power, or the user cancels), it leaves half a product behind. New files and folders stay, overwritten files keep the new content, registry values and shared-DLL counts are changed, and shortcuts are created. The Uninstall entry may also be missing, or it may be partly rewritten. An install that does not finish should leave the machine as it was before it began. When an interrupted install is found, the next install or uninstall of the same product should first undo what that install left.

Today the install worker's Run goes straight from the existing-version check into the script. It extracts files through the file installer, creates folders with CreateFolderTree, writes shortcuts in CreateIcon, and writes registry values in Registry. Queued components are registered, and WriteUninstallRecord writes the uninstaller copy, the log, the language file and the HKLM Uninstall values. None of this is recorded anywhere. If the process dies, nothing knows what it touched. A cancel that sets state.installAborted just stops, with whatever has happened so far still in place. The uninstall log only comes into being at the very end, so it cannot be used to clean up.

I want a journal kept beside the uninstall log, at a path derived from UninstallLogPath. Every change is noted before it is made: a new folder, a new file, an existing file about to be overwritten (so its old content can be restored), or a registry value about to be set (so its prior value or absence is kept). On normal completion the journal is committed and dropped. On cancel it is rolled back. At the start of the next install or uninstall of the product, a leftover journal is rolled back first. This "record before write" order is what makes a kill at any moment recoverable. The alternative the code itself suggests is writing the uninstall record earlier and uninstalling from it. That does not work, because the record cannot restore overwritten files or prior registry values.

The touch points are spread out. CreateFolderTree needs an out-list of the folders it actually made, so that only those are removed; folders that already existed stay. The file installer's Place should journal the target just before MoveOver or CopyOver, passing whether it existed, and only on the branch that writes. The kept-newer branch must not journal. ExpandedTarget journals the folders it made. ReplaceAtRestart notes its -BKITMP copy as created. AddSharedUse notes the SharedDLLs value in the right registry view. Registry notes each value, but not on the paths handed to the parent via HandToParent. For BINARY that means only when the file read succeeded. CreateIcon has to expand the link path, create its folder tree with the list, and note the .lnk before CreateShortcut. The background decode-ahead makes files and folders too, so it needs a callback that reports them into the journal. In WriteUninstallRecord, every value written, the uninstaller copy, the log and the language file must be journalled. Then a failed upgrade restores the previous version's Uninstall entry rather than leaving a mix.

Ordering in Run matters. Rollback of a stale journal must happen before CheckExistingVersion looks at what is installed. Otherwise it would see a half-installed product. Begin comes after that check, since declining the upgrade installs nothing. At the end, an aborted install rolls back and returns before WriteUninstallRecord. Otherwise the record is written and only then is the journal committed, so nothing is ever installed unrecorded. The uninstaller's Run must also roll back a leftover journal before reading the log. InstalledProduct's cleanup should delete the journal file as well.

Edge cases to watch: a file that existed and is replaced at restart, and shared counts that started from zero versus one. Another is the HKCU values forwarded to the parent, which this process does not write. Finally, if a rollback itself is interrupted, the journal should remain so that the rollback can run again.

Tests should kill an install at several points and check the result. After each kill, the next run should restore overwritten files and prior registry values. It should remove created files, folders and shortcuts, and leave the prior Uninstall entry intact. A cancel should leave no uninstall record and no journal. A completed install should leave no journal, and an uninstall should remove any stray journal.